The preview player handles two broken FLV files poorly. An FLV that is only its header, and an H.264 FLV cut off after its first tags, are not reported as broken in the player. The header-only file is treated like a movie with sound only, and the cut-off file can pass as whole. The preview should say at once, in place of the picture, that the file holds no movie or that it is cut off or damaged. The bar should offer Play again, while a real sound-only movie still plays.

Today `CutOffProblem` reports a reason only when `FindMovieDamage` returns `CutOff`. For an FLV that is nothing but its header, the scan returns `NoPicture` with "The file holds no picture: nothing follows its FLV header.", so nothing is told. The scan also counts any video tag with data as a picture. An H.264 file whose only whole video tag is its decoder configuration therefore looks fine, and its cut-off frame goes unnoticed. Both files probably leave the player waiting, with no explanation.

I will give the header-only case its own `Empty` damage, with a text that says the file holds no movie. I will not fold it into `NoPicture`, because a sound-only FLV must keep playing. A video tag will count as a picture only if it is not a command frame and, for H.264, only if it is a frame and not the configuration packet. `CutOffProblem` will then tell both `CutOff` and `Empty`. There is one more catch: the player's own error can arrive later and call `showError`, which would replace the plainer reason from the headers. I will keep an error already on screen and still stop the player, so the bar offers Play.

In the preview test, each row of `pictureLessMovieReplacesPicture` gets the text expected in the picture's place: "The file holds no movie" for header.flv and "The movie is cut off or damaged" for cut.flv. For those rows, the tooltip must also start with "Play". The sound-only row leaves the text empty. `contains` with an empty string always holds, so that row's playing still rests on the existing checks. The moviefile tests should pin `Empty` for the header alone, an H.264 FLV with a frame as whole, and one cut after its configuration as `CutOff`.